The share history file holds the delete tokens for shared links, sealed or not, but it is written like an ordinary settings file. It should be readable only by the owner, and saving should work even when its folder does not exist yet.

Right now save_share_history turns the links into text with written_form and hands it to settings::write_file_atomically. That helper was built for settings files. From this call I can't see any way to ask it for a file mode or to have it create missing folders. So the history, which carries delete tokens, probably ends up with default permissions. The save may also fail on a fresh profile where the folder is missing. Anyone who reads the file can delete the user's shares, so it has to be owner-only. I'd rather not bend the settings writer to fit. platform::write_file_durably takes a FileWrite options struct, so I set mode to 0600 and turn on create_private_folders. That also lets me drop the settings_file include from this file.

The error path should stay as it is: a failed write is still folded into text as std::unexpected. A test should check that a save into a missing folder succeeds. It should also check that the resulting file has mode 0600 on platforms where modes apply.